Today every state-changing game call (drawing a card, starting a Spider game, dealing, undoing, moving) makes up a brand-new idempotency key each time it is sent. If a request times out or fails partway and the player tries again, the server sees a different key and may apply the action twice: two draws, two stakes charged. Callers need to be able to resend an uncertain request under the same key. The client also has to report a request that never left the device separately from one whose outcome is unknown, so that only the unknown ones are retried under their old key.

Right now the client builds the key inside each call. drawCard, startSpider and spiderAction each call newIdempotencyKey with a fixed prefix such as "kestova-spider-start-" or "kestova-" + raw + "-draw-". That function adds a fresh lowercased UUID every time. So the key lives and dies with one send. A caller that got a timeout has no way to reissue the same logical request. Idempotency only helps if the retry carries the key of the first attempt. Generating the key inside the client makes that impossible by construction.

The fix is to move who owns the identity of a request. The client keeps the prefixes, because they describe the endpoint and belong with it. The unique tail becomes a requestID parameter that the caller passes in. newIdempotencyKey turns into newRequestID, which returns only the UUID. Callers that start a new request ask for one, and callers retrying an uncertain one pass the stored id again. I considered having the client remember pending keys itself. But its header says it keeps no state between calls and never retries. The store is where the game state and the account live, so it is the natural place to decide whether a request is "the same one again". The store probably pairs the id with its channel, account and a state mark for that.

To decide when to reuse an id, the caller must tell "definitely not sent" apart from "sent, outcome unknown". At the moment ServiceOutcome::Kind::failed and notSent share one branch that returns KestovaGameAPIError::network. I am splitting them. notSent maps to a new KestovaGameAPIError::networkBeforeSending, so the store can drop the pending id and start fresh. failed and timedOut stay plain network errors, which mean "maybe applied". notHttp stays invalidResponse.

Everything that calls these three methods has to change. That means the Spider store's startNewGame, deal, undo and heldGameAction, the Shuihu draw path, and the integration test helpers. The tests simply pass KestovaGameAPIClient::newRequestID() so each call behaves as before. The header comment should now say the key is made of the request id. The old QUuid include in the draw store probably goes away, since key generation no longer happens there. I still need to check that the networkBeforeSending case exists in the error type, or add it there.

Tests should pin down a few things. The key sent is exactly the prefix plus the given requestID. Sending twice with the same id yields the server's idempotent replay rather than a second effect, for both draw and spider start. A notSent outcome surfaces as the before-sending error rather than a generic network error. I'd also check that newRequestID produces a lowercase UUID without braces.